In the outer carton table, VW is stored as an ordinary decimal column that the dimension store has to keep equal to HEIGHT × (LENGTH × WIDTH) / CONVERSION. It can drift from the dimensions. The database itself should compute it, on both the embedded engine and SQL Server, so it is always correct.

Today the schema header only describes columns the program writes, plus identity columns the database assigns: text, int, bigint, bit, date and time, decimal, and identity. So the tQA2_DIMENSION_MASTER schema declares VW as decimal(18, 4), and its comment says the dimension store keeps it up to date. I want the schema to describe a column the database derives from others. That needs its own kind in ColumnType and a field holding the SQL expression, plus a factory next to identity() that builds such a column. Because Column is aggregate-initialised, every existing factory needs one more empty initialiser. The SQLite type becomes a virtual generated column, and SQL Server gets "AS (expr)".

Edge cases: the expression must be valid on both engines. For VW that means NULLIF on CONVERSION, so VW is Null when the divisor is missing or zero, and a 1.0 factor to avoid integer division. A SQL Server computed column cannot take NULL or NOT NULL, so the script must leave out the " NULL" suffix for it, as it already does for identity. I still need to check that the dimension store and any insert or update paths stop writing VW, since the database will reject writes to a generated column. A test should pin down the generated DDL for both engines and that VW comes back Null when CONVERSION is zero.